Only the function that finds the WRAM in a state can see the list of save-state formats. Code that loads or stores a state cannot ask, from a file's first bytes, which emulator wrote it, whether it is patched in place or rewritten whole, where its WRAM sits, or how small it may be. That knowledge ends up copied elsewhere. Several refusal messages also spell out byte counts and a version number as literal text, so they can drift from the real limits. I want one list of formats the rest of the core can query, and messages that take their numbers from the same constants the checks use.

Right now the formats file keeps a private KnownFormat pair of signature and locate function, in a five-entry array, and locateWram walks it. Nothing outside can reach the array. The loading and storing side needs more per-format facts than a locate function. ZSNES states are uncompressed and are changed only where the counter bytes stand, in the WRAM at the fixed Zsnes::WramStart. Every other format is decompressed, changed, and repacked whole. Without a shared table, the caller would re-derive these facts from signatures itself, which is a second list that can fall out of step.

I extend the existing table instead of adding a separate switch somewhere else. Each row becomes a SaveStateFormat, declared in the header, holding a display name, the signature, a Writing mode (InPlace or Whole), a minimum content size, a fixed WRAM offset, and the locate function. ZSNES gets InPlace, Zsnes::MinimumFileSize and Zsnes::WramStart. The Snes9x, RetroArch, bare-core and Mednafen rows get Whole, Wram::Size as their minimum since they hold the whole WRAM, and -1 for the fixed WRAM. The bare core-state row is named "RetroArch", because older RetroArch writes that state alone. I reword its comment to point at "the Snes9x row" rather than "the line above". The row's name serves messages only. The locate functions keep building their own finer names, such as "Mednafen (snes)".

Two exported functions sit on top of the table. formatOf returns the first row whose signature the content starts with, or nullptr, and locateWram reuses it so the lookup lives in one place. smallestState returns the least minimumSize across rows. The caller can probably use it to refuse a file too short to be any state before reading further. A static_assert holds the invariants the header promises. Every signature must fit in SignatureRoom (32 bytes), so a caller that reads only that many first bytes can always identify the format. A row must have a fixed WRAM exactly when it is written in place. This check is constexpr over a constexpr array, so a wrong row fails the build rather than a test.

The messages get the same treatment. The ZSNES size refusal uses the format's name twice and takes its byte count from Zsnes::MinimumFileSize. The Snes9x RAM-block and Mednafen faust WRAM-entry refusals take Wram::Size. The bsnes-mercury version refusal takes BsnesSerializerVersion. I should confirm that the ZSNES message's name variable really holds "ZSNES", since it now appears in the text. Changed source strings invalidate existing translations, so the Formats translation files probably need regenerating.

The includes change to core/formats/… paths to match the reorganised tree. The build's include directories still need a look to make sure those paths resolve from wherever this file compiles. The header's comments also spell out the InPlace and Whole contract, and the store code depends on it.

Tests should pin down a few things. formatOf picks the ZSNES row for a ZSNES signature and returns nullptr for unknown bytes. Each row's writing mode and fixed WRAM are as stated. smallestState equals the smallest minimumSize. locateWram still gives the same results and refusals as before. A test could also check that the refusal texts contain the constants' values, so a later change to a constant is reflected in what users read.